When a second copy of the app starts, the single-instance check only learns the other copies' process IDs. It cannot tell where another copy's MCP endpoint listens. The check should also learn each other copy's recorded endpoint, and it should log why this copy ends or that it asks the others to quit.

Today the dependencies struct hands `ensureSingleInstance` an `otherCopies` callback that returns a plain `std::vector<pid_t>`. It gets its data from the running-copies lock files. Each running copy can now write its endpoint URL into its own lock file as a single line, and the lister will read that line back next to the pid. So the callback has to return `platform::RunningCopy` values, which carry a pid and an optional endpoint. That means including the running-copies header here instead of working with bare pids.

A copy may have no record, or a partial one if it was caught mid-write. The reader gives back nothing in those cases, so the decision code has to treat the endpoint as optional. `askToQuit` still takes a pid, so the quit path keeps the pid. I'm also making the comment say that the function logs its outcome. A test should give copies with and without endpoints and check both the decision and the log.